When the output has non-square pixels, the aspect text for the whole frame and the aspect text for the inner picture inside padding are worked out in two different ways. The frame uses the display aspect as given, while the inner picture is derived from its size and the pixel shape. Both should follow one rule, so the frame and the padded picture always agree. An unusable pixel ratio should fall back to the plain width:height.

In BuildOutputOptions the frame's aspect text, frameAspect, is "tw:th" for square output pixels. Otherwise it is outputAspect's Num and Den joined with a colon. The padded branch builds output.FrameAspectRatio its own way: "iw:ih" for square pixels, else a lambda that reduces iw·Num : ih·Den of outputPixel. So there are two rules for the same idea, the shown shape of a picture with a given pixel ratio. The frame's rule only matches if outputAspect is already reduced and agrees exactly with outputPixel. Neither path guards against an invalid outputPixel. If IsSquare is false for such a value, the non-square branch probably multiplies by a degenerate ratio and gives meaningless text.

I want a single helper, ShownAspectText(width, height, pixel), beside PixelAspectFor, and both places call it. For square or invalid pixels it returns the unreduced "width:height", which keeps today's square output such as "1920:1080". Otherwise it returns the reduced product. It returns std::string directly, so the QString round trip through Pair drops out. I choose this over keeping outputAspect for the frame because deriving both texts from the pixel ratio makes them agree by construction. I still need to confirm that outputPixel is derived from outputAspect, so that frameAspect does not change in normal cases. Tests should cover: square pixels staying unreduced, non-square giving the reduced shown ratio, an invalid ratio falling back to width:height, and a padded inner picture matching the pixel-based rule.